Several emulated-USB test files each carry their own copy of a seeded random-bytes helper, and two of them also duplicate the same fixture. That fixture runs the Kermit server on the emulated calculator, opens and closes the port, and drives the calculator's actions to completion. The copies can drift apart, and writing a new server-based test means pasting the whole thing again. I want one shared version of each so that every test runs against the same setup.

Right now the pipes tests and the transfer tests each define a fixture derived from EmulatedUsbTest. The two fixtures are identical. Each one opens the "RIRAR7+" port at 9600 and builds a TKermit server on a HeadlessUiBridge and a RecordingStatusDialog, pointed at pc(). Its Run starts the calculator's actions and pumps the bridge until calc->WaitFor(0) succeeds, with a 90-second cap. The destructor stops the server, resets it and closes the port, in that order. Three files also define the same Random(size, seed) helper using mt19937 in their anonymous namespaces. I'm moving both into the shared header, right after EmulatedUsbTest. Random becomes inline, because the header is included by several translation units. The header then needs <random>, the port, kermit_server, ui_bridge and recording_status_dialog includes.

In each test file the old class becomes a using alias, so UsbPipesTest and UsbTransferTest keep their names in TEST_F. The teardown order stays exactly the same. I'm keeping EmulatedUsbTest separate rather than folding the server into it. Probably the tests that call it directly, such as the unplug test, don't want a port or server opened for them. AllByteValues stays local because only one file uses it. I still need to check that no file keeps its own Random next to the header's. If one does, an unqualified call to Random in that file would find its local copy and never the header's. No behaviour changes, so the existing transfer and pipe tests should pass unchanged.